A run that ends without an explicit frame-rate override cannot say how its rate was reached. It does not record what frames-per-second figure was measured, if any, or whether it fell back to the default rate. A run report now in the works needs both facts, so it can show the measured fps and whether the rate was estimated or defaulted. Today they only appear as printed text on the console.

EstimateFrameRate currently returns nothing. When audioSampleFrames is zero it sets kDefaultFrameRate with the 24000/1001 pair and returns early, without printing anything. Otherwise it computes fps from frameCount against the sample frames at 48000 per second and prints "fps". It then rounds and picks a rate. On one branch it falls back to the same default pair, and otherwise it maps the rate through MapRateToFraction. Either way it prints "estimated framerate". A caller cannot tell these paths apart without parsing the printed output or repeating the arithmetic, and repeating it would drift.

I'll have the function return a small outcome with an optional fps and a defaulted flag. fps is left empty when there was no sound to measure against, and defaulted is set on both fallback paths. I prefer this to an extra out-parameter or a field on FrameRate, because FrameRate describes the rate itself, not how it was found. The printed text and the rate results must stay exactly as they are. Callers probably need a look so they can keep the outcome for the report's rateSource and estimatedFps, and existing callers that ignore the return value still compile. Tests should pin down three cases: zero sound frames give an empty fps and defaulted set; a run that rounds to a known rate gives fps set and defaulted false; and the fallback branch gives fps set and defaulted true.